In the Win32 program the task editor is still a null placeholder. Anything that asks for it does nothing. That includes the hotkey meant to open it and the start-up path. Users cannot create or edit scheduled tasks from the panel. The real task editor should be wired in, created hidden at start-up and shown modally over the panel when asked for. It should have its own message boxes and file dialogs. Hotkeys and other owners should reach this real editor rather than a stub.

Right now Program holds a NullTaskEditor as taskEditor_. That object is passed in HotkeyOwners to hotkeys_, so the hotkey for opening the task editor ends up in a do-nothing object. The scheduled-task pieces are all built already: taskRecords_, taskWindows_, processPicker_, taskActions_ and scheduler_. The editor is the one part still missing. I want a TaskEditorPresenter backed by a TaskEditorWindow. The presenter takes TaskEditorServices (settings, records, scheduler, process picker, home page, clock, timers, dialogs, player, fs, links, shell, env) and TaskEditorOwners (placement, tray, startup), plus the window.

The presenter depends on scheduler_ and processPicker_. Members initialise in declaration order, so the editor window and presenter must be declared after the scheduled-task block. hotkeys_ takes taskEditor_ by reference, so hotkeys_ and hotkeyFilter_ have to move below the editor in the class. The initialiser list then has to follow that new order, or the compiler warns. I'm choosing to reorder rather than set the editor on the dispatcher later. Construction-time references keep HotkeyDispatcher's interface as it is. The editor gets its own Dialogs instance, editorDialogs_, so its message boxes and file dialogs are owned by its window and not the launcher's shared dialogs_. The window is built with a null owner, because the panel's HWND does not exist until Start.

In Start, after taskWindows_ is created and the picker attached, I call SetOwner with the panel handle so the editor is modal over the panel, then attach the presenter. This has to happen before anything could show the editor. Whether start-up actually triggers the editor probably depends on startup_'s flow and needs a look. A test should check that the hotkey path reaches the real presenter, and that the editor window is owned by the panel once Start has run.